The storage fault seam reads its plan once, from an environment variable at startup, and a full or I/O-error fault fires only on the one write that crosses a byte budget. Tests in one process need to switch faults on and off while running, including against a database that is already open. They also need a disk that keeps failing on every write for as long as the fault is in effect.

Today ParsePlan returns a plan with kind none when full or ioerr has no trailing byte count. FaultOpen decides from g_plan whether to wrap a file. FaultWrite compares g_written against g_plan.budget and fires once through g_fired. Since g_plan is read without a lock, a plan can't safely be replaced while other threads open or write files. A file opened before the plan names it also never gets wrapped. So I'm adding SetStorageFault(plan), which installs the shim whatever the variable says, replaces the plan and resets the written count. It returns false when the shim can't be installed.

g_plan goes under a mutex, copied at open time. Writes read the kind and budget from atomics, so the hot path takes no lock. A missing budget parses as -1, meaning every write fails. An unknown kind keeps its name ("watch:<name>"), so the file is wrapped early and a later plan can reach it. FaultOpen has to treat an empty name as unnamed. Tests should pin down the one-shot budget, the unbounded failures, and a plan set after open taking effect.